The partition card carries its own copy of the window plumbing that every editor card repeats: sizing and MDI setup, the caption band and standard buttons, F1 and Enter key handling, closing itself when there is no record to load, re-enabling the tree on close, and the refuse, save, report-error, refresh-tree sequence on Apply. The gangway, block and zone cards carry near-identical copies, and they have started to drift. The partition card should behave exactly as users expect today, with that common behaviour coming from one place.

Today CFPartition builds itself by hand. The constructor sets the object name, size and focus policy. It adds the caption band and the standard buttons, installs an event filter on itself, TBName, lvItemZone and lvItemKey, and makes itself a frameless MDI child. FormLoad unloads the form when there is no selected code and the card is not new, or when forms::LoadClassForm fails. FormUnload re-enables the tree window. Form_KeyDown and eventFilter handle F1 on press and release, opening the two help files, and route Enter to Apply. None of this is specific to partitions. The gangway, block and zone cards hold the same code with small differences; the gangway card, for example, filters every child widget rather than a chosen few.

I am moving all of this onto a CardFrame base that the other cards also use. The constructor passes kFormName, kWidth and kHeight up, then calls AddCaptionBand, AddStandartButtons(6560) and FinishFrame. FormLoad's early exits collapse into LoadRecord, which I expect to keep the current rules: unload when the code is zero on a non-new card, and clear FormLoading and unload when the class form fails to load. The FormUnload, Form_KeyDown and eventFilter overrides go away, along with the QKeyEvent include. StandartButton_Click stays, because after Apply it still disables the Apply button itself. It now delegates to CardFrame::StandartButton_Click instead of forms::ExecuteStandartButton.

For ToApply, I route the save through forms::ApplyCard. Calling it keeps the save sequence in one shared helper rather than repeating it per card. The partition-specific parts go in as options. requiredFields is off, because PartitionChangeRefusal already names what is missing in its own words. check shows that refusal under the title "Раздел". save calls SavePartitionChange. journal is off, because the partition, its zones and its keys are journalled along with their changes. afterCommit performs the tree refresh, using the same arguments as now. A zero result means failure and returns false. I rely on ApplyCard reporting save exceptions the way the card does today, with the text under "Ошибка системы"; I still need to confirm that.

The edge cases need care. The tree refresh used to run inside a try that swallowed any std::exception. I need to check that ApplyCard tolerates an exception from afterCommit rather than reporting a failed apply after a good commit. The refresh also moves ahead of the updates to CurrentSelection and CurrentClassId, so I need to check that RefreshTree does not read the partition selection. A save that returns 0 used to be accepted and now counts as failure, which is probably fine for a new key but worth confirming. If FinishFrame filters all children, Enter and F1 reach widgets they did not reach before, including the tabs in SSTab1.

The header also has to change. The base class, the dropped overrides and members such as FrCaption and buttons_ probably move into CardFrame. I also have to confirm that StandartButton_Click is virtual there, so that the button callbacks reach this override and Apply still disables itself.

A test should pin down several things. F1 press and release open the two help files. Enter triggers Apply only when Apply is enabled. A zero code on a non-new card unloads the form, and closing it re-enables the tree. A refusal shows the message and saves nothing. A save exception shows the system error. A successful apply refreshes the tree, stores the new code and clears PanelChanged.